The helper that turns a thrown exception into a comparable string ("class, code, what()") lives only inside the boot-tree test header. Other tests, such as the config-store restore test, can't use it and fall back to hand-written try/catch blocks that check only the message and not the error code. The helper should be available to every test, so that all tests assert on exceptions the same concise way.

Today the boot-tree test header defines `Thrown` inline in the BootTreeTest namespace. It runs the callable and catches, in order, InvalidArgumentException and ConfigStoreException (reporting class, GetErrorCode and what()), then std::invalid_argument, std::out_of_range and std::exception by class. If nothing is thrown it returns "nothing thrown". Because the helper is tied to that header, the RestoreConfigStore test that checks the failing boot mode uses its own try/catch with ADD_FAILURE. That test compares only what() and never checks the code. I'm moving the definition into the shared TarnTest support (declared in the support header, defined in its .cpp, with `<functional>` and tarn/exceptions.h included there). I'm not copying it into each test file, because copies drift. The catch order matters: InvalidArgumentException has to come before ConfigStoreException in case it derives from it.

In the boot-tree header, a `using TarnTest::Thrown;` keeps existing calls compiling unchanged. That header no longer needs `<functional>`, `<stdexcept>` or the exceptions header. Other users of those includes should probably still be checked. The restore test becomes a single EXPECT_EQ against "ConfigStoreException 2000 Failed to connect to database", which now pins the error code as well as the message. Its event assertion stays as it is.